Several test files are not laid out the way the project's formatter would lay them out. Long lines break at odd places, and trailing comments sit two spaces from the code. Running the formatter would rewrite them, which adds noise to unrelated changes. The test sources should match the formatter's output exactly so that later changes touch only real edits.

In this test, the QCOMPARE of ContextMenuEntries(edit) against the French Qt catalogue entries is wrapped by hand. The first line holds five of the six strings and then carries "Tout sélectionner" over to a second line that is aligned under the brace. The formatter would instead break after the first argument and put the whole QStringList on one continuation line indented under QCOMPARE. The other test files show the same style: one space before trailing comments, includes sorted so "Unit1.h" comes before "UrlRecorder.h", and lines broken at the column limit.

I am changing whitespace only. The strings, their order and the expected button texts in StandardButtonTexts stay exactly as they are, so the test's behaviour does not move. I could leave hand layouts alone, but then every formatter run would bring them back as diffs. The check that matters is that re-running the formatter afterwards changes nothing and that the tests still pass unchanged.